A bank transaction document has no way to mark a line as a rounding row ("kuruş farkı"). A rounding row stands against a ledger account alone, with no account and no desk beside the bank. The ledger books only its counter account, yet today every such line still writes a finance movement for the bank, so small rounding amounts change bank balances that the ledger never moved. Lines need a rounding marker, "E" or "H". It may be "E" only where the line can really be one, never in transfers or card transfers, and a rounding line must leave the bank balance alone.

Today BankaHareketBelgesi treats every line alike. On load it fills in the date and the bank-account display value. New lines get their defaults from lineDefaults, edits go through lineChanged, and satirlariDamgala stamps TIP, PARA_BAZ, SUBEKODU and REF_NO before writing. Then yazFinansSatirlari walks every line and builds a FinansHareketi with BELGE_TIP "B" for it. Nothing on a line says it is a rounding row, so a rounding line feeds the bank balance even though the ledger posting for it touches only its counter account. The bank balance and the ledger then drift apart by those cents.

I want a KUSURAT column on the line that holds "E" or "H". It matters that the value cannot be "E" where that makes no sense. A rounding row only exists on a line with no cari (kCari) and no kasa (kKasa), and only in a document type whose posting leaves the bank out. Transfers "V" and card transfers "R" always move the bank, so they are excluded. I put that rule in one helper, kusurat(tip, satir). It returns "E" only when the line is eligible and the stored value, trimmed, is "E". Anything else gives "H".

I could check eligibility only at write time. I prefer to normalise the stored value wherever the line changes, so the grid, the saved row and the finance writer all agree. The normalisation runs in four places. On load, so old rows with nulls or stale values come back clean. In lineDefaults, where a new line starts as "H". Near the end of lineChanged, so if someone types an account or desk onto a line flagged "E", the flag drops back to "H". And in satirlariDamgala, which is the last pass before the document is written. That last pass also catches a change of m_tip: if the type becomes "V" or "R" after lines were flagged, the flag is cleared even without a line edit. lineChanged runs the helper after the typed value is applied, so it judges the line's current state.

With the value normalised, yazFinansSatirlari only needs to skip rows whose KUSURAT is exactly "E", so they write no FINHRK row. I am not changing how the ledger itself posts the counter account. That is probably already handled elsewhere, and I should confirm the ledger side treats the rounding row as I describe. I also note the class comment in the header, so the rule is written down next to the other FINHRK notes.

Some edge cases need care. Whitespace-only account or desk values count as empty because of trimmed(). A lowercase "e" is not accepted and becomes "H". The helper does not check how the amount is set, so a rounding row can carry either side. Lines that already existed get "H" on load unless their stored value is "E" and they qualify. There is also the REF_NO / m_cariNo logic. It depends only on kCari, and a rounding row has no kCari, so the two do not interact.

Tests should pin down several things. A line with no account and no desk, marked "E", in an ordinary type writes no FINHRK row, and a similar "H" line writes one. The same "E" line in type "V" or "R" is saved as "H" and writes its row. Adding an account to an "E" line in the grid turns it into "H". A loaded row with a null KUSURAT reads back as "H".